Reading an S-record file comes down to reading two-character hex pairs, and this happens for every byte of every record. Right now each character goes through several separate checks before it is accepted or rejected, so the hex-pair reader is heavier than it needs to be. I want it lighter, with no change in behaviour. Every value, every result code (EOF, end of line, not hex) and the checksum sum must stay exactly as they are. Digits must still be plain ASCII, and lower case must still be accepted, whatever the locale. Tests should pin all of this down.

Today `read_hex_byte` loops twice. Each pass reads a character and checks it for `EOF`, then for `'\r'` or `'\n'`, then calls `hex_digit_value`. That function runs its own chain of range comparisons and folds lower case to upper case before the last one. The value is built by shifting left four bits, masking with `0xFF` and adding the digit. With only two digits this is the same as `high << 4 | low`. So the loop and the mask add nothing, and the per-character work is a string of branches that all answer one question: what is this byte worth?

I'll answer that with a 256-entry table built at compile time by a `constexpr` function. Each entry holds the digit value, a negative marker for CR and LF, or a second negative marker for anything else. A small `read_digit` helper keeps the `EOF` check first, then maps the table entry to `SREC_EOL` or `SREC_NOT_HEX`. That keeps the old priority: `EOF`, then end of line, then not hex. `read_hex_byte` becomes two calls, each returning early on a negative code, then the combine step. The update of `running_sum` stays as it is. Building the table from explicit ASCII ranges keeps locale out of it. I'd rather do this than call `isxdigit`, because that only tells whether a byte is a hex digit, not what it is worth.

One edge needs a look. The table is indexed by whatever `read_text_char` returns, other than `EOF`. That is only in bounds if it returns values from 0 to 255, in the usual `getc` style. Probably it does, but I have to confirm it before relying on it. The tests should read whole texts record by record and record each head, the data, the running sum and the final code. They should cover empty input, junk with no record start, a lone `S`, CR LF records, lower-case records and records without line ends.